Today every workstation keeps its data in the SQLite file of its own data folder. A site with several workstations needs them all to share one PostgreSQL server. Configuration is needed to choose the engine and to name the server's host, port, database, user and SSL mode. SQLite stays the default, and no password is stored in the settings.

The settings class already reads each key through valueOrRecord with a default. Because recordDefaults touches every getter once, the ini file lists every setting with its default value. I will add a Database group in the same style and return it as one struct, rather than as several separate getters, because the engine needs all the fields together. Engine is compared case-insensitively with "postgresql", so "PostgreSQL" in a hand-edited ini also counts as a server. Any other value falls back to SQLite. I trim every value. An empty Name falls back to "vesk". The port comes from toInt, so junk text turns into 0, and the connection code probably has to treat 0 as 5432.

recordDefaults must call databaseServer so the keys show up in the file. The test should check that a fresh file gets Engine=sqlite, has every Database key, and has no Password key. It should also check that a written PostgreSQL section is read back field by field, including a port other than the default.